The image control that shows pictures and animated GIFs keeps an off-screen copy of everything it paints, sized to the area being painted and charged to the picture's memory budget. When that budget is full it gives up on the copy and paints straight to the screen. Holding a second copy of a large picture's pixels only to avoid flicker wastes memory the picture itself could use. It also forces every caller that swaps an image to remember to throw the copy away. Frame changes should still appear without flicker, with no private off-screen copy to manage.

Today paintEvent in TImageControl allocates offscreen_ as premultiplied ARGB32 at least as large as the requested area, taking a TBudgetShare from PictureBudget() when there is one. It paints into that through paintInto, which clips, fills with the background role colour and calls PaintFrame, and then blits the result. If the allocation or budget take throws EError, it falls back to painting directly. FDrawing guards re-entry. PaintBehind clears the surface to transparent with CompositionMode_Source. TGIFAnimator has to call DropPaintBuffer whenever it loads or its image changes. All of this exists to get a single step to the screen, and Qt's window back buffer already gives that: a widget paints into the backing store, which is flushed once. The budget bookkeeping, the fallback path and the drop calls can all go.

So paintEvent becomes a clip to the area, a FlagScope on FPainting, and PaintFrame. Without the off-screen fill, PaintBehind has nothing left to do: the parent's background is already there unless the widget claims Qt::WA_OpaquePaintEvent. I'll add a virtual PaintsOpaquely(), false by default, that PictureChanged reads to set that attribute, so a fully opaque GIF skips the parent repaint. The catch is that once the widget is opaque, nothing is beneath it. TGIFAnimator must then fill the part of PaintArea outside DestRect with the background role colour itself, using a QRegion subtraction. It reports opaque only when the image is non-empty with positive logical size and is not a keyed transparent picture being drawn transparently.

Edge cases: a picture smaller than the control while opaque must not leave garbage around it. A transparent GIF must still show the parent through its key colour. Opacity can change when a new picture arrives, which is why the attribute is set on each PictureChanged. TGIFAnimator's header swaps its PictureBudget override for the new one. Tests should check that an opaque frame paints the background colour outside the picture and that a keyed one shows the parent.